Cameras can't hide areas that must never be seen, such as a neighbour's window. Every camera should be able to carry a privacy mask of zone-grid cells painted black on every picture. The live view, recordings, remote viewers and motion detection must never see those areas. A changed mask should take effect from the next picture without restarting capture.

Today TCapture::Grab locks the board's image buffer and hands it straight to live_frame_.Write. Every consumer of the frame bank therefore gets the raw picture. The right place to blank masked cells is the capture thread, on the copy the frame bank makes before publishing it. That way the display, recorder, remote viewers and the motion test all see the same masked picture, and a masked cell can never differ from its reference. Painting in each consumer would miss one sooner or later.

The mask comes from the pipeline on any thread, at startup and when settings are applied. TCapture keeps it as a shared pointer to an immutable object, guarded by the existing settings_mutex_. In Grab I copy the pointer under that lock and paint outside it. A replacement then never frees a mask that is still in use, and the lock is held only for the pointer copy. A null pointer means no mask, and Write skips painting when the byte count does not match the resolution. A test should check that masked cells come out at luma 16 and chroma 128, that unmasked bytes are untouched, that a null mask leaves the picture alone, and that a new mask applies from the next grab.